The exchange notice for a display reading is long. It says "Value reading: no reply from display 07 on COM1 (/dev/ttyUSB0) after 1.0 s", and its Catalan, Spanish and French versions are similar. The notice shows in the main window and has to fit small places. The kind name should be shortened in all four languages to "Reading", "Lectura", "Lectura" and "Lecture", so the message stays readable where space is tight.

At present `exchangeNotice` builds the message from `requestKindText`, which picks from the `kKinds` table. For a display reading that table gives "Lectura del valor", "Lectura del valor", "Lecture de la valeur" and "Value reading". It then adds the address and the port, and `report.portText()` gives the port with its device, as in "COM1 (/dev/ttyUSB0)". The kind name is the cheapest part to cut, so I will shorten the table entry in place. Making a separate short label only for notices would let the two texts drift apart. The other kinds and the fallback "Request" keep their text. I also want a way to leave out the device for narrow places. I am adding a `withDevice` parameter that defaults to true. When it is false, only `report.port` is used. Existing callers keep the full text because of the default.

These tests need their strings updated. The unit test checks all four languages for NoReply and checks WrongAddress in English. It should also confirm that a Reply still gives an empty notice. The window tests check the notice tooltip's English prefix and its French no-reply text. Anything else that shows `requestKindText` for kind 3 will now show the short word, so it probably needs a check. The screenshot tool should render a no-reply notice so the new length can be seen in place.